When an uninstall or install leaves files behind, the warning lists them but never tells the user what to do with them. Add a closing line that says to delete by hand the ones that belong to the package. Leave the line out when every kept file is a kept copy of the store, since that copy holds other packages' records and must not be deleted.

In cUninstallInitUI::showEnd, for unKept and unRecordKept, I build the list with keptFilesText from the kept-reasons section and show filledIn(text, files) in a warningbox. Nothing follows the list. The finish panel of the installer composes its kept message the same way. So I'll write one shared helper, keptAdvice. It returns a newline plus the advice row from the uninstaller's section if any kept file has a reason other than kKeptStoreCopy. Otherwise, or when the texts or the row are missing, it returns an empty string.

Both callers use the same check, so they can't disagree. In showEnd I request the section once and pass it to both keptFilesText and keptAdvice. I add the advice only for unKept. For unRecordKept the record's own closing line already explains why it stays, so adding advice there would say it twice. The finish panel's compose lambda appends the advice after the filled-in list. A test should check that the advice comes after the list in both the one-file and the five-file finish messages.